The library has no process-wide theme manager and no platform description. Shutdown only resets the application object, so theme state and the loaded theme library are left behind. Callers want a shared theme manager and platform information computed once, with finalization cleaning up in a sensible order.

Today UclFinalize only resets GlobalApplication(). Theme code now owns a lazily created, ownerless TUclXPThemeManager held in a function-local static. Without explicit teardown it would be destroyed during static destruction, whose order relative to the application and the theme library binding is not controlled. So I make UclFinalize free the theme manager first, then reset the application, then call UclReleaseThemeLibrary. The manager may reference application or theme state, so it goes before both, and the library is unloaded last because nothing should call into it after that. UclFreeThemeManager is only a reset of the unique_ptr, so calling it when no manager exists does nothing. I still need to check that UclReleaseThemeLibrary also tolerates a library that was never loaded.

I add UclPlatformInfo as a function-local static const TUclPlatformInfo, built once and thread-safe through static initialization. All version flags default to false and ProductType defaults to 0 (unknown), which matches the header's note. The test pins down several points. The theme library is not loaded, and ThemesAvailable is false. An unowned manager has no window, so Hook() returns false. After freeing the manager, the theme function table stays null.